The NothingLost test that runs the batch program under strace fails in the sanitizer build. The traced program dies at exit because LeakSanitizer cannot work under tracing. The test should pass there too and still check the durability ordering it exists for.

The test runs Batch with "--jobs 1" on two images and wraps the program in strace. strace writes openat, fsync, fdatasync, linkat, rename-family and write calls to strace.log. The test then checks that each result reaches disk before its name, and the folder before the message. In the AddressSanitizer build, LeakSanitizer runs at process exit and has to stop the process's threads. It cannot do that while strace is already tracing them. So the program fails at exit, and the assertion that exitCode is 0 fails for reasons that have nothing to do with ordering.

The narrowest fix is to switch off leak detection only for this traced run. strace's -E option sets ASAN_OPTIONS=detect_leaks=0 in the environment of the child alone. Setting it globally would drop leak checking from every other test. Skipping the test in sanitizer builds would lose its ordering check there. In a non-sanitizer build the variable is probably ignored. I'll add a comment explaining why the variable is there.